When a calendar rule marks a day every N weeks and its start date carries a year, the calendar page and the .ics export can disagree about which days it falls on. The page counts the weeks from the rule's own dated day. The export seems to count from that month and day moved into the first year shown. That can shift the pattern to other weeks, so the exported file no longer matches what the printed page marks. Both should work out a rule's start date the same way, so an exported recurrence always lands on the days the page shows.

In the rule-days file, a local helper in the anonymous namespace, placed, decides where a RuleDate falls. If the date has a year and is not yearly, it is that exact day. Otherwise it is span.dayOf(monthDay) within the months shown. everyNWeeks, continuingWeeks, dates and range all use it. The ICS recurrence builder has its own version for RuleKind::EveryNWeeks: span.dayOf when the date is yearless, otherwise rule.from.in(span.firstYear). That probably moves a dated start such as one in an earlier year into the first shown year. Counting every N weeks from there gives a different phase than the page uses, and a yearly date with a year may also be handled differently. The cause is two separate rules for the same question.

I don't want to patch the export's conditional to copy the helper's logic, because the two would drift apart again. Instead I'll move the helper out of the anonymous namespace under a clearer name, dayOnPage, and declare it in the header next to RuleDays and daysOfRule. Its comment will say that the result is not ok() for 29 February in a common year. The four internal callers switch to the new name, and their behaviour is unchanged. The recurrence builder then passes dayOnPage(rule.from, span) to everyNWeeksUntil. I still need to check what everyNWeeksUntil does with a year_month_day that is not ok(). continuingWeeks already returns early in that case, and the export should not build a recurrence from an invalid start.

Tests should cover an every-N-weeks rule whose start has a year other than the shown one. The exported recurrence's first occurrence in the span should match the first day daysOfRule marks. A yearless start should still follow span.dayOf. A yearly date with a year should also be checked, since the two old paths most likely treated it differently.